The same find-and-replace-every-occurrence loop is written out by hand in several places, including rewriting native scheme addresses to http ones and filling the websocket placeholder in the frontend URL template. I want one shared, tested text helper for this, so the copies can't drift apart.

Right now http_scheme_address builds the "http://" plus scheme plus "." prefix and then walks the address itself. It finds each occurrence of the native prefix, appends the text before it and the replacement, and moves start past the match. At the end it appends the remainder. compose_frontend_url repeats that loop almost word for word for WS_PLACEHOLDER. I'm replacing both with a call to replace_all from common/text.hpp. This fits alongside the other consolidation going on, such as the shared port parsing and the socket address helpers. A templated or local lambda would only hide the duplication inside each file.

The helper has to behave the way the loops do. It should be non-overlapping and left to right, resume after each replacement so the inserted text is never rescanned, and return the input unchanged when there is no match. An empty needle would loop forever in the old code, so the helper should define that case, probably by returning the input. Tests should cover no match, multiple and adjacent matches, a match at either end, and a replacement that contains the needle.